With the real instrument open, the exported simulator settings (spectrometer_setSimulatorSampleTime and spectrometer_setSimulatorDataFile) should succeed, leave the driver's last error at zero, and send nothing to the hardware. A client that always sets them should not have to know which instrument is open.

Today the simulator settings are operations on the Instrument interface. The real ZVK answers both with NotImplemented. So a client calling the exported setters with the hardware open probably gets a failure, or at least a recorded error, for a setting that has nothing to do with that hardware. The worker test also reaches into driver().instrument() through exchange() to set them, because they only exist on the instrument. I want the driver to own these settings instead, so the calls are accepted whatever is open. I could just make ZVK return 0, but that keeps simulator-only methods on the real device's interface. So the ZVK and simulator tests that check NotImplemented should be dropped. The worker test should set up its simulator through the exported calls.

A new test with the real instrument open should call both setters, giving a data file that really exists. It should check that each returns 0, that driverLastError() stays 0, and that device.writes() is the same as just after spectrometer_open, so nothing reaches the instrument.